When a news question, such as a squad-confirmation request, is refused, the refusal text replaces the question's headline in the news list. There it gets cut short and the question is lost. A refused question should keep its own headline and show the full refusal in its story. An accepted answer should still become the headline.

Right now setTexts finds the message by id and writes the answer text into both ms_extra and ms_body, whatever the outcome. It sets mb_answered only when the answer settles the question. ms_body seems to serve as the headline the list shows and ms_extra as the story, though that mapping still needs checking. Because of this, a refusal overwrites the question's headline. A long refusal like "The squad isn't valid…" gets truncated in the list, and the user can no longer see what was asked.

The fix is to always write ms_extra and to write ms_body only inside the answered branch. I considered shortening the refusal for the headline instead, but that would still hide the question. The tests for wrong-size and new-careers squads should check through headlineText and storyText instead of the raw fields. They should confirm that the headline still equals the question text, the story holds the full refusal, and mb_answered stays 0.